Writing objects is slower than it should be because of how their key index rows are handled. Each row is a member id paired with a general value. That value is copied and compared as a whole, and it is converted again every time it is bound or looked up. A new object's rows are still checked one at a time against an empty old list. When the index is rebuilt, rows are added one call at a time. I want writes, deletes, ordering by key and reindexing to run with less work per row. What gets stored and how it orders must not change.

Today Engine::Write calls KeysOf(*object), which returns a fresh KeyList every time. That list is a vector of (mid, pt::Value) pairs. The code then merges it in sorted order against st.keys, using the local KeyLess helper. KeyLess compares mids and then calls pt::Compare on the values. Each difference becomes one call to file_->AddKey or file_->RemoveKey with the mid and value. The file layer binds the value through BindValue, and the memory store converts it with KeyViewOfValue, which can allocate a narrowed string for wide text. Delete removes rows the same way. Reindex loops and calls AddKey once per row. OrderByKey destructures the pairs and tests for NaN reals.

The cost is in the row representation. The row is already normalized when it is made: wide text becomes narrow text, and nulls and lists are dropped. Even so, every later step treats it as a general pt::Value again. My plan is to make KeyList hold a flat KeyRow with mid, kind, i, d and text. Then each consumer can switch on the kind directly. File gets AddKey and RemoveKey that take a KeyRow, with a BindKeyRow that binds text as a blob of its bytes. The memory store gets a ViewOfRow. That work lives in other files. In this file I need to follow the new signatures: RemoveKey(row, oid) in both Write and Delete, and KeyRowValue(row) when OrderByKey builds its pt::Value for sorting. Its filters stay as they are: matching mid, and no NaN reals.

The merge needs an ordering that matches how KeysOf sorts the rows. I will drop KeyLess and use a three-way CompareKeyRows, which I expect to live beside KeyRow. One comparison per step also replaces the two KeyLess calls the old loop could make. I am assuming CompareKeyRows orders rows the same way the key builder does, so the merge stays correct. That assumption needs a look when I write it.

There are two ways to get cheaper batches. One is to special-case new objects inside the merge loop. The other is to add a File::AddKeys that takes the whole list, which the memory store can handle in one pass. I choose AddKeys. When old is empty, every new row is an addition anyway, and Reindex has the same shape. In SQLite mode AddKeys just loops over AddKey and returns on the first error, so behavior there does not change. For KeysOf I add an overload that fills a caller's list: it clears the list and keeps the reserve from KeyRowsHint. The returning form stays for callers that want it.

Edge cases. If old is empty and keys is empty, nothing should be called and changed must stay false. Otherwise changed is true only when the set of rows actually differs, as before. A row whose value the table stores as NULL is still ignored. Wide text must still arrive as the same narrow bytes. A NaN real must still be left out of the memory store. An integer and an equal real must still count as the same row. The first failing status from AddKeys or RemoveKey must be returned before the class is noted.

Tests should cover several cases. Writing a new object adds exactly its rows. Rewriting it with one key changed removes one row and adds one. Rewriting it unchanged leaves the index untouched and changed false. Delete clears every row. Reindex rebuilds the same index a series of writes would have built. OrderByKey sorts as before over integer, real, text and wide-text keys, skipping NaN. All of these should run against both the SQLite file and the memory store.